The expected wire form of a default-constructed record is written out field by field in more than one test file. The order, text-message and status records each appear in the record-writing tests and again in the tests of the messages the daemon sends. If one of these defaults changes, such as an order's type of 1 or a status's type of 2, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Each record's default expectation should be stated once and shared by every test that needs it.

At present the record-writing tests build the expected default order by hand as a fourteen-field chain: Order_Id, then Order_Type set to 1, then the remaining zero integers and empty strings. They also spell out the default text message (Msg_Id 0, Msg_Read false, empty Msg_Text) and the default status (Status_Id 0, Status_Type 2, empty Status_Text). The sent-message test file has its own file-local withDefaultOrder and withDefaultText helpers holding the same fields. Its StatusInfoEvent default case writes the status fields inline after header(11). That makes three separate statements of facts that should agree.

I'll move these into the shared test-support header, next to described and PeerMessage in jivora_test. There will be three inline functions: withDefaultOrder, withDefaultText and a new withDefaultStatus. Each one takes a PeerMessage and returns it with that record's default fields appended. I'm keeping the "append to a given message" shape that the sent-message file already uses, and not returning a standalone message, because the event cases need the fields to come after a header. The record tests can simply pass an empty PeerMessage(). A helper that also took the prefix as a parameter would be more general, but every caller uses the usual Order_, Msg_ and Status_ prefixes, so fixing them keeps the call sites short.

Field order matters, because the comparison goes through described and PeerMessage, and those are presumably order-sensitive. The shared bodies must therefore keep the exact declaration order of the existing chains, with Order_Dest_Lat and Order_Dest_Long written as signed int32 while the other integers stay uint32. I'll copy the existing bodies verbatim. In the sent-message file the local definitions go, using declarations for all three helpers come in, and the StatusInfoEvent default case switches to withDefaultStatus(header(11)). The record test file gets the same using declarations. Its three default assertions collapse to a single line each, while the filled-record assertions stay as they are.

No behaviour under test changes, so the tests need to keep passing with the same expectations. What they pin down is that a default OrderData, TextMessageData and StatusData each write exactly these fields. They also pin down that the StatusInfoEvent default is its header followed by the default status fields. Other test files that still spell these defaults out inline probably deserve a look too.